When a game ends while the lamp frame is on its other picture, a new game can start with that picture still showing. A new game should always open on the first lamp frame picture, the same as the very first game does.

From the test I intend to write, ShowLampFrame8 returns 0 when the frame already shows the first picture, and ShowLampFrame4 returns 1 when it switches to the other one. The lamp frame state lives in a global, g_frameAnimation.lampFrameState. It is probably built once with the first view and is not set back when the last view goes away, so a new game inherits whatever picture the previous game ended on. The sensible fix is to reset that state at the same point where the first view builds the screen, or where the last destroyed view frees it. I still need to check which of those owns g_frameAnimation.

The test should create a TestView for VIEW_SOLAR and confirm that ShowLampFrame8 reports no change. Then it calls ShowLampFrame4 to move to the other picture and destroys the view, which ends the game. A second view then has to report the first picture again. ShowLampFrame8 returning 0 is the proof of that. Calling ShowLampFrame4 afterwards and getting 1 confirms the switch still works from a clean start.